A memory kept as a template speaks fields such as the serial number and the other station's call, but the command line offers no way to give those values. Users, and loggers driving the program from scripts, need something like `--set serial=123 --set call=DL1ABC`, given with or before a command, so that the message heard carries the current exchange.

Today `CommandLine::parse` knows `--bank` and the playback commands, and `runClient` sends `SelectBank` before the command, but there is nothing to carry template fields. I am adding a repeatable `--set` option taking name=value. Each value is split at its first '=', so the name is everything before it and the value keeps any later '=' signs. A missing '=' or an empty name (`indexOf` returning -1 or 0) sets `line.error` to "--set wants name=value", the same way `--bank` reports a bad argument. I don't validate names or values here. The daemon knows which fields exist and their limits, so its `SetField` reply refuses what it does not accept. An empty value is allowed through.

`CommandLine` needs a `fields` list of pairs. `runClient` must send the bank first, then each field in the order given, and stop at the first refusal before the command is sent. Tests should check order with repeats, the split on the first '=', and the error for `--set foo` and `--set =5`.